The package check before a firmware update only asks whether some rawprogram*.xml and patch*.xml sit beside the programmer. The download itself may send an erase_dl or upgrade_dl file instead, depending on the module family and "Erase all". A package can pass the check and still leave the module erased with nothing to program. A folder named like one of these files also passes, and so does a programmer that is not .mbn or .elf. The check should judge the files the run will actually send, and refuse a bad package before anything touches the module.

Today MissingPackageXml is a static helper that looks only for the rawprogram and patch names in the programmer's folder. WholeRun::PackageXml turns its answer into the "FW package miss …, update stopped!" failure. DownloadFirmware chooses its step-1 file on its own terms: family, exemption and eraseAll decide between erase_dl, upgrade_dl and rawprogram. So the check and the download can disagree. One case is an erase-all run whose package has only upgrade_dl. It fails the check only for lacking rawprogram, though the run would send no upgrade_dl file and would leave the module erased with nothing to program. Existence is also not enough, because a directory named patch0.xml counts as present.

I want one selection, PickPackageXml, that makes the same choice the download makes. It has to be a non-static member because it reads m_strModule for the family. MissingPackageXml then reports the picked names that are absent or are not regular files, using text like "erase_dl*.xml or rawprogram*.xml" or "name (not a file)". CheckPackage wraps all of it along with the .mbn/.elf programmer test. It shows the refusal in a box and records it as Step=1, File_Mis-match, FAIL. WholeRun::PackageXml and DownloadFirmware both call it, so the rule lives in one place. A separate check inside WholeRun would drift from the download again. The tests should cover the erase-all upgrade-only package, the exempt family, folders standing in for files, and an empty package. In every case no ProtocolServer or loader run should happen.